Exported SVG figures should follow journal typesetting conventions. Negative tick labels need a true minus sign (U+2212), not an ASCII hyphen. The unit, such as mV, should appear only in the axis title, not on every tick label. Journals reject or re-typeset figures that break these rules.

The expectation is that the SVG written by "svg fig.svg" contains a text node ">−160</text>" with U+2212, no text starting with ">-", and no text ending in " mV</text>". I take that to mean the current writer probably formats numbers with a plain hyphen, and may also add the unit to each tick label. I still need to check the tick-label formatting code to confirm both. I want the fix to live where tick labels are turned into strings, so the numbers themselves stay plain data. Swapping "-" for "−" on the text after it is built would also change hyphens in titles or file names.

Edge cases include zero, which must never show as "−0", and any exponent notation with a negative exponent. The unit should be appended once to the axis title, and the title should not already contain it. The test pins down a real minus on −160, no ASCII hyphen at the start of any text node, and no per-tick " mV" suffix.